Access-code key derivation and key comparison rely on our own HMAC-SHA256 and PBKDF2 code, including tricks to clear the code from Qt's hash buffers. We want them to use the system crypto library instead, so there is less of our own crypto code to maintain. Keys must stay identical to other PBKDF2 implementations, including for codes at HMAC's 64-byte block edge and for multi-byte characters.

Today `DeriveKey` builds a `THmac` that pads the code into 64-byte inner and outer blocks. If the code is longer than 64 bytes, it first hashes it with `QCryptographicHash`. It then pushes a block of zeros through that hash so the code's last bytes don't stay in Qt's buffer. After that it runs the U1 ^ … ^ Un loop for a single output block. `sameKey` is a hand-written loop that ORs the XOR of every byte. The zero-block trick depends on how Qt's hash stores its input, which is fragile. libcrypto already provides `PKCS5_PBKDF2_HMAC` and cleanses its own HMAC contexts when it frees them, and `CRYPTO_memcmp` replaces the loop. So I'll delete `THmac` and the `<QCryptographicHash>` and `<algorithm>` includes. The code is then only read here, and libcrypto cleanses its own copies of it.

PBKDF2 can fail, so `DeriveKey` returns an empty array in that case, and the header comment must say so. An empty key never matches a stored 32-byte key, because `sameKey` checks sizes first. The callers that use the key still need a look, and the build has to link libcrypto. The tests should pin the 63-, 64- and 65-byte codes and multi-byte UTF-8 codes against keys from Python's hashlib. They should also check that a code one character shorter or longer does not match.